When an Impulse Tracker module has a channel muted in its header, the loader currently throws away everything on that channel and reports it as a lost channel. That is wrong for playback. A muted channel in IT makes no sound, but its commands still act: speed, tempo, pattern breaks, jumps, loops and global volume. Dropping them changes the song's timing and structure.

The loader should keep the muted channel's volume and effect columns and leave out only its notes and instruments. A muted channel that carries nothing but notes should simply be left out, with no loss reported.

Right now CountTracks skips every cell on a channel where ChannelMuted is true. The first time it meets such a channel it also bumps conversionLosses.structure, sets LostMutedChannel, and records the channel in load.droppedMuted. BuildPatterns then skips those cells too. So an A04 or C00 on a muted channel never reaches the song, and the song plays at the wrong speed or runs past its break. The root problem is treating "muted" as "absent", when in IT it only means "silent".

I'll add a small predicate, KeptOfMutedChannel, that is true when a cell's mask carries kMaskVolume or kMaskEffect. In CountTracks, a muted cell only counts toward the track width when it has command columns. A muted channel with just notes therefore still adds no track. The loss accounting and load.droppedMuted go away, because nothing audible is lost.

In BuildPatterns I convert the cell as usual and, for a muted channel, clear event.note to EventNone and event.instrument to 0. Clearing after conversion is simpler than teaching ConvertCell about muting, and it keeps the command mapping identical to an unmuted channel. The beyond-32-tracks rule stays as it is. A muted channel at index 32 or higher with commands is still dropped and reported as LostChannelsBeyondTracks.

Tests need two updates. The existing header test should now expect structure 1 and no LostMutedChannel. A new test should cover a muted channel holding a note, instrument, volume and A04 plus a C00: the note and instrument are gone, the set-volume, speed 4 and pattern-break commands survive, and no structure loss is reported.